The README is meant to tell a new user how to run every benchmark program, but nothing checks that it does. A program can be added under bench/ with no mention in the README, and a user would only find it by listing the build's bench directory. I want the test suite to fail whenever a benchmark program declared anywhere under bench/ is not named in the README. The check must also fail loudly if it finds no benchmarks at all, so that it cannot pass by finding nothing.

This test file already holds the source-tree rules, currently just the one that keeps Qt inside the platform layer. It has readFile and the ONDRILL_SOURCE_DIR path at hand. A README rule belongs beside it, so I am also widening the header comment to describe the file as the rules checked on the tree, with the README one among them. The Qt rule is first tried on a made-up tree so that a checker finding nothing cannot pass. I want the same guard here in a simpler form.

Benchmarks are declared through ondrill_add_benchmark calls in CMakeLists.txt files under bench/. I will walk that directory recursively instead of reading only the top-level list, because subdirectories probably declare programs too. A regex on the call's first argument pulls out each program name. It allows whitespace after the parenthesis, so that a call split across lines still matches. A name counts as mentioned if the README has it in backticks or preceded by a slash, as in a build/bench path. A bare substring search would wrongly match a short name that happens to sit inside some other word.

For edge cases, the README must not be empty, and that is asserted first. More than three programs must be found, so that a renamed macro or a moved directory makes the test fail instead of passing with an empty list. The final comparison is of the missing names against an empty vector, which makes gtest print exactly which programs lack a README line. The README itself may need lines added for any benchmarks it does not yet name; I still need to check that against the current lists.